The test suite wants to record a SHA-256 of each input file of a comparison, so a result can be tied to the exact bytes it was made from. Today the comparison reads its WAV files without letting the caller see those bytes, and hashing them separately means reading every file a second time. Callers should be able to watch each input file's bytes as the comparison reads them: every byte once, in order, whatever the comparison skips, re-reads or stops early on. They should also be told when a file has been seen to its end. A file that cannot be read to its end must not count as complete.

Right now compare_files_in_blocks opens a WavBlockReader for the ref and one for the cut, then hands both to compare_readers. Nothing outside sees the bytes read. The suite's row record wants digests of the inputs, so I am giving CompareOptions an input_observer. The readers will be opened with that observer and the InputFile they stand for. Each reader reports bytes(file, span) as it goes and end(file) once the whole file has been told.

Hooking into each read is not enough on its own. The reader skips chunks before the samples, such as a large LIST. It probably never reads what follows the data chunk. And a pass over the samples can stop at the first difference, so later passes may read the same region again. Forwarding raw reads would hash some bytes twice and others never. The reader needs to tell only bytes past what it has already told. Skipped regions must be read for the observer, and when the comparison is done the rest of the file must be told. That is what tell_rest is for.

Reading each file separately just to hash it is the obvious alternative. It doubles the I/O on large pairs, and it could hash bytes other than those the comparison used. Feeding the observer from the same reader keeps the digest and the result tied to one view of the file. The existing check_unchanged guard already protects that view.

A few edge cases matter. If the cut fails to open, the ref has already been opened, so I call ref->tell_rest() before returning. That way the ref is still told in full and gets its end. A truncated file must never get end(); the suite then writes null for its digest rather than the hash of a prefix. While I am here, failures get tagged with the file they concern through Status::about. The check_unchanged failures become about kRefWav or kCutWav, and open failures likewise. This lets the suite say which side failed, and a fatal error with no file named is treated as the pair's.

For the test, a ToldBytes observer keeps the bytes and counts the end() calls per side. I build four WAVs with the wav_builder helpers. One is plain. One is decorated, with a 100000-byte LIST chunk before fmt and a "note" chunk after the data. One differs at sample 10 and has a trailing chunk, so a pass stops early and the tail is never reached by sample reads. The last is the plain file cut short by 100 bytes.

The cases are decorated against plain and the reverse, decorated against differing, and plain against short. Each runs with block_frames of 64 and 100000, so both small and single-block passes are covered. The test asserts that the ref's told bytes equal the file exactly and that the ref gets one end(). It asserts the cut's end count matches the case, and where the cut ended, that its bytes match exactly. The result of the comparison itself is ignored, since the short case fails by design.